The zumen-db tool can make an empty working folder (init) or a small sample one (demo), but neither lets us measure how the viewer behaves with a realistically large database. We need a command that fills a new folder with a chosen number of records, with their page rows and scan image files, so that searches and loading can be timed. The same seed must give exactly the same data, so measurements can be compared across runs. Like init, it must refuse to overwrite a folder that already holds a database, and malformed arguments should print usage.

Right now the command-line tool's main recognises init, demo, check and request. For init it checks that there are at most two arguments and calls zumen::WorkingFolder::init. Nothing produces a folder with hundreds of DT rows and matching PG rows, so there is no way to build the large data set that the viewer needs for measurement. I want a generate command that takes a folder, a required record count and an optional seed. Its work goes into the WorkingFolder code, next to init and demo, so that it reuses the same schema creation and the same refusal to touch an existing QV.MDB.

I take the arguments as flag-and-value pairs after the folder. There must be exactly two or four of them. The loop reads --records as an int and --seed as a quint32, and the seed defaults to 1. Any unknown flag, any value that fails to parse, or a missing or negative record count goes to usage(), which returns 2. A missing --records leaves records at -1, so it lands in usage() as well. I test for generate before the init branch. Because generate has its own argument parsing, it is not bound by the args.size() limits that the other commands use. The usage text also gets a line describing the new command in Japanese, matching the lines already there.

Determinism matters most. The generator has to draw every value from a seeded random source, and it cannot use anything based on time or on the order of a hash. Otherwise the "same seed gives same rows" property breaks. The data also has to fit the way the viewer queries it. Each record gets page 1, and every tenth ID gets a page 2 as well. Each PG FileName must exist as a real file under the scan folder. Some of the Text1 values should contain a realistic phrase such as 溶接部, so that LIKE searches have something to match.

For the existing-folder case, the error should say that the database already exists (すでにあります) and exit with 1. QV.MDB must be left byte-for-byte unchanged, which is what init already promises.

For the test I generate three folders, a and b with seed 7 and c with seed 8, each with 300 records. Then I check that check passes on a. I compare every DT and PG row in key order: a must equal b, and a must differ from c. For this I write a rows() helper that joins each row's columns with '|'. The counts I assert are 300 DT rows, 300 page-1 rows, 30 page-2 rows on IDs divisible by ten, and 330 PG rows in total. At least one Text1 must contain 溶接部. Every distinct FileName must exist under scan/, which needs QFileInfo.

Running generate on a again with seed 9 must fail with 1 and the message, and the digest of QV.MDB must match the one taken before. Leaving out --records must exit with 2. I close the database handle before the second run, so the file is not held open while I take its digest.